The preview refresh on settings changes is wired in two places, with two separate copies of the rule. Changes to null markers, trimming and decimal comma should refresh the visible preview from the same single place as every other preview-affecting control, so the two copies cannot drift apart.

Today BuildValueControls defines its own follow lambda. It restarts m_previewTimer only when m_preview exists and is visible, and connects m_nullMarkers, m_trim and m_decimalComma to it. BuildLookControls already has a follow lambda that it connects to the dates, header, skip-lines and quote controls. I want those three value controls to use the BuildLookControls one, so the refresh rule lives in one spot. I still need to confirm that it behaves the same, including the visibility check.

The catch is order. BuildControls calls BuildLookControls before BuildValueControls, so the value widgets would not exist yet when connect runs. I swap the two calls and then check that nothing in BuildLookControls depends on running before BuildValueControls. A test should show that toggling m_trim or m_decimalComma, or editing the null markers, while the preview is visible starts the preview timer. It should also confirm that building the controls does not connect to a missing widget.